The quad batcher flushes far too often when drawing many quads. A batch of quads is limited to the same vertex budget as mesh buffers, so only 1023 quads go into one draw and the 1024th starts a new one. Large text or particle runs therefore cost many draw calls. Quad runs should fill everything 16-bit indices can address. Mesh-buffer batching should keep its current, smaller limits, because its index array stays the same size.

Right now VERTEX_CAPACITY is 4096, and one constant covers two jobs. It sizes the vertex array that quads are written into, and it also bounds mesh buffers in addMeshBuffer. There it decides when a buffer is too big to batch and goes out on its own draw, and when the running vertexCount_ plus the incoming buffer forces a flush. The precomputed quad index table has QUAD_INDEX_COUNT entries, fixed at 6144, which is exactly enough for 1024 quads. Quads never need INDEX_CAPACITY, because they draw from that shared table. So the quad limit is really set by the vertex array size, and that size could grow as far as 16-bit indices reach.

I'll split the constant. VERTEX_CAPACITY grows to 65536, and QUAD_INDEX_COUNT is derived from it, so the existing static_assert that ties the table to the whole array still holds. A new MESH_VERTEX_CAPACITY of 4096 takes over both mesh checks in addMeshBuffer. Mesh runs are also bounded by INDEX_CAPACITY, which stays at 6144, so raising their vertex limit would gain little. I'll add two static_asserts: VERTEX_CAPACITY stays at or below 65536 because of the 16-bit indices, and the mesh limit fits inside the vertex array, since mesh runs copy into it. Mesh behaviour must stay the same. The tests that pass oversized meshes should compare against the mesh constant. The quad test should pin down that 16383 quads fit in one draw, that the next quad flushes first, and that the last quad in the full batch still gets its own corners.